The panel keeps raw pointers to its child entities: three counter texts, three hover zones and a tooltip. When the engine destroys any of those children first, the panel holds a dangling pointer and can crash later. The panel should notice when a child has gone away instead of touching freed memory.

Right now the panel stores `std::array<Brannok::CTextEntity*, 3> counters`, `std::array<CHoverGUIEntity*, 3> zones` and a `tooltip` pointer. These are non-owning observers of entities that the engine's tree owns. Nothing clears them when an entity is removed, so a refresh can dereference freed memory when `refreshNeeded` is set. I want each to be a `Brannok::Handle<T>` from `Engine/EntityHandle.h`, the same observer type I'm applying to trails, effectors, fields and tooltips across the other screens and panels. I'm not using `shared_ptr` because these entities aren't owned by the panel, and owning them would fight the tree's lifetime rules.

A default-constructed handle is probably empty, which replaces the `{}` and `nullptr` initializers. Every place in the panel's source that assigns to, checks or dereferences these fields needs a look so it resolves the handle and treats an expired one as null. A test should destroy a counter or the tooltip before the panel refreshes and confirm nothing crashes.